Pressing Esc while today's review is being done by voice should behave like saying the spoken stop during that review. Only the review should stop. The test finished before it must keep its record and verdict, must not be reported as stopped, and no result table should appear. The status line should say the review was stopped, not that the test was stopped.

The spoken stop during a voice review already ends only the review. Esc takes another path, and I have to check where it goes. I suspect the keyboard handler, and probably the lesson timer's tick, which also reads Esc, treat it as aborting the voice test. That would set testAborted, touch testRec, or write "テストを中止しました" to StaticText3. The fix is probably to route Esc, while voiceTests().reviewing() is true, to the same stop the spoken phrase uses, rather than adding a separate review-abort branch that could drift from it. Both readers of Esc need that check, because the timer tick can fire after the key handler has already cleared the review and act on the leftover keypress.

The test should pin down the edge cases. I set up a finished test with a filled testRec and testAborted at 0, then start a review with StartReview and confirm that AnsV_wait is no longer None. After pressing Esc I wait about 400 ms so a timer tick runs. Then I expect that reviewing() is false, AnsV_wait is None, testAborted is still 0, and testRec is unchanged. StaticText3 should contain "復習を中止しました。" and not "テストを中止しました", and no table should have been produced.